Commands that run over several registers, such as a dry run of checks or a command run on every register, should always leave the register the user had selected (its settings, number and code page) in use afterwards. Today that holds only when they finish normally.

Both AppCore::OnEveryRegister and SendChecks::DryRun copy settings, registerNumber and codePage into locals, switch registers as they go, and then assign the copies back before returning. That restore is ordinary code at the end of the function, so an exception that leaves the function skips it. In OnEveryRegister, for example, a throw from registers_.Use or from the command would leave whichever register was last used active. DryRun wraps its work in guarded, which probably catches errors, but I still need to check that. The same three-line save and restore is also written out twice.

I am moving this into a small RAII class in the header that declares RegisterInfo. Its constructor captures the state and its destructor assigns the settings and register number back and calls SetCodePage to put the code page back. It exposes number() because DryRun uses the saved register number when no numbers are given. I am deleting copying so the restore cannot run twice. Holding a Settings by value requires the complete type, so the forward declaration gives way to including Settings.h. A test should throw from a command during OnEveryRegister and then check that the settings, registerNumber and code page are the original ones. It should also check that DryRun with an empty list still picks the current register.